Controls can carry a hint, but nothing ever shows it as a pop-up. The application only passes the hint text along for status-bar use, so users never see the little yellow tooltip that apps built on this framework are expected to show. A hint should appear when the mouse rests on a control and disappear after a while, or on a click, a key or the mouse leaving. The application should let programs turn hints on or off globally, tune the timings and colour, and swap the hint window's class. Controls should be able to adjust or veto a hint before it appears.

Right now TApplication tracks the control under the mouse through TrackHover and hoverControl_, and it keeps a hint_ string with SetHint and OnHint. It never opens a window, though. The short/long splitting helpers GetShortHint and GetLongHint are declared here. The hint machinery needs them elsewhere, so I'm moving them out, probably into WideHints.h, which this header will now include. I need to check that every caller still finds them through that include.

I'd rather not pile timers, windows and state onto TApplication. A separate THintManager owns the pending-show, the short-pause and hide timing, and the current THintWindow. The application holds it in a unique_ptr, forward-declares it, and creates it lazily through Hints(). So it only exists once hints are used, and HintWindow() returns nil before the first hint. The public surface follows the familiar model. ShowHint has a setter, so turning it off can cancel a hint that is showing. HintPause, HintShortPause, HintHidePause and HintColor are plain fields. SetHintWindowClass affects the next hint. CancelHint hides the current one. Before a hint shows, the control gets CM_HINTSHOW with a THintInfo. The control can move the hint, recolour it, narrow CursorRect to one part of itself, change HideTimeout or HintStr, supply a packed 8-bit hint, or answer non-zero to suppress it.

Hiding when the mouse leaves needs reliable leave notifications. I'll add trackedWindow_ and MouseLeft so the system reports WM_MOUSELEAVE for the window we're tracking. Edge cases: moving between controls while a hint is up should use the short pause, and a control vetoing the hint should show nothing. Tests should pin down that a hint shows only when both the control's and the application's ShowHint are on. They should also check that a click or a key hides it, that HintWindow() is nil before the first hint, and that CursorRect narrowing re-asks on leaving the rectangle.